The test sources across the project don't follow one consistent layout. Some put a function's or test's opening brace on the same line and others on its own line. Some one-line helpers are squeezed onto a single line. Long chained conditionals run off the right edge. Include blocks are ordered differently from file to file, with the file's own header sometimes buried among the project includes. I want all the tests to follow the project's house style, so that diffs stay quiet and reviews focus on behaviour. No test should change what it checks.

This IsError test file mixes styles. Each TEST and the IsValidUtf8 helper open their brace on the same line as the signature, while other parts of the project already put the brace on its own line, for example StartWorkerThread. The length computation in IsValidUtf8 is one long nested conditional. It picks 1, 2, 3 or 4 from the lead byte's masks, and 0 for an invalid lead byte. On one line it is hard to read. The include of serial/last_error.h sits among the other project headers even though it is the header this test is mainly about.

The style I'm applying is brace on its own line for function and test definitions, one-line bodies expanded, and chained ternaries broken one arm per line with the question marks aligned. The includes follow a fixed grouping. The primary header goes first in its own block, then system and standard headers, then gtest, then project headers sorted alphabetically. In this file that means last_error.h moves to the top and the rest keep their order. The same treatment has to reach the other test and support files: sorting device/converter before device/protocol, moving gtest after the standard headers, and expanding helpers like IsContinuationByte, CurrentPort, Record and CurrentOsError. Doing this by hand for just this file would leave the project inconsistent. It probably makes sense to let a formatter configuration drive it so the result is reproducible, but that still needs checking against how the project is set up.

The risk to watch is meaning sneaking into a formatting pass. The ternary must keep its exact order of tests and results, with 0x80, 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 mapping to 1 through 4 and 0 otherwise. Moving last_error.h first has a side benefit: the header must now compile on its own before cstring and gtest are pulled in. If it quietly relied on something included earlier, that will surface here as a build error. I would fix that in the header rather than reorder the includes back. The same applies to usb_converters.h now heading its own test.

Nothing about test names, expectations or the buffer handling changes. kGuard, kErrorTextBufferSize, the CopyTextCut calls and the expected strings stay as they are. That includes the cut "Zabroniony dostę", whose byte content must survive any editor or formatter re-encoding untouched.

For verification there are no new assertions to write. The existing suite is the check. Every test should build and pass exactly as before, including the threaded IsError test, which calls ResetBothVariants and expects kErrorFileNotFound from InitializePort. A second run of the formatter should produce no further changes, which confirms the style is stable.